The block kernels compute Mahalanobis distances in bulk, but turning those distances into weighted densities is still done one vector at a time. We want a block form of that step that is bit-for-bit identical to weighting each scalar density on every available kernel set. This includes distances near exp underflow, NaN, infinity, negative distances, and a zero normaliser.

Today the tests check that the block Cholesky distances match MahalanobisChol2 bit for bit on every KernelSet from Available(). The density step after that is only covered through the scalar ProbabilityDensity(distance, normaliser). I am adding a block routine that takes kBlockVectors distances, a weight and a normaliser. Its contract has to be: each output equals weight times ProbabilityDensity of that distance, under SameBits, whichever kernel set is selected. A vectorised exp, or skipping exp once the result would underflow, can easily break that equality. So exactness is the requirement, not closeness.

The test should use distances that step by 2 from 1380 upward. That range is probably where exp(-d/2) underflows, so any shortcut that skips the call lands right at the cut-off. It should also cover 0, NaN, HUGE_VAL and -2000, which overflows the other way. Normalisers should be 0.0 for an unusable covariance, the subnormal-adjacent 1e-300, and 2.5. Comparing with SameBits means NaN outputs must match and 0 times inf cases must agree. Since the test calls std::nan and HUGE_VAL, it needs <cmath>. The kernel itself and its per-set dispatch also still have to be written.